When the current contact changes, the direction needle first snaps back to north and then turns to the new contact's bearing, so it visibly moves twice. It should turn once, straight from where it is to where it ends up, and point north when there is no contact or no bearing.

Today showCurrentContact resets the arrow with setAngle(0) whenever the angle is not 0, and clears the readout. It returns early if the log is closed or empty. Otherwise it calls pointNeedle with the azimuth when there is one and fills the readout when there is a distance. So every move between two contacts passes through north first. I want to drop the early return and the direct reset, work out the final target once, and make one pointNeedle call. If there is no contact I read no values and treat both as null. A missing azimuth goes to pointNeedle as 360, meaning north. I still need to check that pointNeedle really treats 360 as north and turns toward it the same way it would for 0. The readout gets one call too: an empty string when the distance is null, otherwise readoutText with the azimuth, or 0 when the azimuth is null.

The edge cases stay as they are now. A contact with a distance but no azimuth leaves the needle at north and still shows the readout. A contact with no distance shows an empty readout. A test should check that moving between two contacts never passes through angle 0 on the way. It should also check that an empty or closed log leaves the needle at north with a blank readout.